The `badTimeTexts_data` rows in this Qt test don't match how the project's formatter lays out chained `<<` streams. Each row puts the input text and the expected message on one line. They should follow the formatter's style so automated formatting leaves them unchanged and doesn't produce noisy churn.

Right now each `QTest::newRow(...)` call in `badTimeTexts_data` streams the row name, the bad time text and the expected error message on one line. Examples are "too short" with "1:" and "Range check error", and "blank minutes" with "12:  " and the invalid-integer message. A formatter that breaks chained `<<` operands puts each streamed value after the first on its own line, aligned under the first `<<`. Running it over this file would rewrite these five rows, and the churn would mix into unrelated edits.

I'll reflow the rows by hand into that layout: the text stays on the `newRow` line and the message moves to a continuation line aligned under it. The row names, inputs and messages must stay byte-for-byte identical, including the two spaces in "12:  " and in the quoted message. Other files may need the same treatment, which is worth a look. No new test is needed, because the data-driven `badTimeTexts` should behave exactly as before.